When several requests to the sidecar are awaiting replies at once, a caller blocked on its future can take over reading stdout. It then handles replies meant for other callers. Once its own reply arrives it returns, and nobody reads until the pipe's thread takes the role back after a delay, so the other callers' replies lag.

The pipe's own thread should keep reading whenever more than one reply is outstanding. A caller should read only when its request is the only one pending. Separately, the "stdout closed" warning should already be logged when a caller learns that the channel closed.

Today the reading role goes to a waiting thread after any line for which the handler returns true, and `handle_stdout_line` returns true for every line that answers a request. With two requests in flight, the first answer hands the role to a waiting caller. That caller reads lines, including replies for others, until its own reply arrives. It then leaves the role unheld, and `run()` only takes it back after `kTakeBackAfter`. I want the handler to return true only when the pending table became empty with that answer. I also want `wait_reading` to take an optional `alone` predicate. When nobody holds the role and `alone()` is false, the waiting caller sets the holder to the thread and notifies `own`. The future's `get()` supplies `alone` by checking that the pending table has at most one entry, returning true if the table is gone.

`run()`'s timed wait must also wake when the holder becomes the thread. Instead of breaking out, it should continue and let the loop re-check stop and end, probably through its condition.

A default-empty `alone` keeps existing callers unchanged. In `end_of_stdout` I move the warning ahead of ending the dropped replies, so a caller that reads the log right away finds it.

Tests should pin down that with two concurrent requests both replies arrive promptly, and that a lone repeated request still ends up read by the caller.